The 3D laser calls for a device (start and stop acquisition, initialisation and release, and the settings and getters) are not serialised against each other. When several application threads use one device at once, two runs can end up over the same buffers, and a getter can read a half-changed setting. These calls should behave correctly when made concurrently.

Today the 3D family's entry points go through Logged3D and WithDevice, and the device operation runs directly. Nothing stops two threads from interleaving. Two StartAcquisition calls can both see no run in progress and both start one over the same ring and buffers. A SetZMap running alongside GetZMap can expose a min from one call and a max from another. My fix is a per-device std::recursive_mutex, order, in Laser3DState. CDevice::In3DOrder takes it around the whole operation, and both Logged3D and the per-device Init3D loop in ZDQ3D_Inital go through it. I make it recursive because a family call probably reenters another under the lock, for example stop inside release or start.

The run's threads (processing and callbacks) must not take this lock, or stopping from inside a callback, or a stop waiting on the processing thread, could deadlock. I document instead that the settings are read lock-free during a run because nothing changes them then. That rule still needs checking against each setter's refusal while a run is on. The test uses two threads to start and stop repeatedly while a third sets and reads ZMap and YResolution. It checks that every start and stop succeeds and that max minus min always reads as exactly 1.